An empty input file is reported today by a helper local to one source file, which builds a zero-divide error and swaps its headline by hand. Empty files should have a proper error of their own. The window must keep its old message, and the command line must still say "The file is empty".

Today OpenWithMemory checks whether the header's width and height are both zero. If so, it calls FailEmpty, a helper local to this file. The helper builds an EZeroDivide, sets its headline to "The file is empty" and throws it. So the meaning "empty file" lives only inside this one function. Anything that catches the exception sees a division by zero, and no other code can raise the same error without copying the helper. The errors header now has EEmptyFile, which takes msg::FloatZeroDivide and sets the same headline. Throwing that directly lets me delete FailEmpty.

The window's text is probably unchanged only if msg::FloatZeroDivide is the message EZeroDivide uses; I need to check that. I also need to check any handler that catches EZeroDivide by type, because EEmptyFile derives from Exception, not from EZeroDivide. Leaving EZeroDivide alone keeps it meaning real divisions, as SlowReduced uses it. A test should open an empty file and assert both the window message and the "The file is empty" headline.